Pony names that contain escapes, control characters or colour sequences are listed for scripts in a plain form. Typing the start of that listed name does not find the pony, because prefix matching compares only the raw bytes. A user should be able to match a pony by the name as it is listed.

Today prefixMatch lowercases ASCII and compares `query` against the first bytes of `name` as stored. A name with an ESC colour sequence, a tab or a control byte therefore starts with bytes the user never sees in a listing. Script listings strip those bytes, so typing the shown prefix fails. The listings already have a private plainLine helper that does this stripping. I'm moving that job into the shared terminal-safe-text module as plainText, so that matching and listing agree on one definition. I considered matching only against the plain form. That would change behaviour for ordinary names, so I keep the raw comparison and add the plain one as a fallback.

The fallback is skipped when every byte is printable ASCII, 0x20 through 0x7E. For such names plainText would probably give back the same bytes, and skipping avoids building a string for every name on every query. An empty query still matches nothing. Tests should cover a coloured name matched by its visible prefix, a name with a tab, mixed case, and a plain ASCII name that behaves exactly as before. The header comment for prefixMatch needs updating to describe the new rule.